On the parameters page, a device in the flow profile does not show Plo. When the user switches the QV pressure unit and writes, Phi goes back converted to the new unit, but the hidden Plo goes back with the number the device reported, still in the old unit. The device then holds a wrong lower pressure. The hidden Plo should be converted the same way Phi is.

When the QV unit changes, TcmbxVarSlot3Change converts the shown Plo and Phi edits with ConvertShownPressure and remembers the new code in `last`. In the flow profile (pv == 1) Plo is not shown. The write returns the device's own value, which is kept in FFlowLevelShown, and that value is never converted. So it goes back as the old number labelled with the new unit. My fix: when pv is 1 and FFlowLevelShown holds a device value at ShownIndex(Plo), I widen it to double and convert it with ConvertPressureUnit from PressureUnitIndex(last) to PressureUnitIndex(code). I then record it with Shown, pairing the edit's current text with the converted float. I convert the stored float itself rather than parsing the three-decimal edit text, so precision beyond what Fixed shows is kept. This has to happen before `last` is updated. If no value is held, I leave it alone.

The test uses an E330-flow device. I set pressureLow to 10.0004f, pressureHigh to 160, and a tiny minimum span so the span check cannot raise a box in either unit. The test reads, switches QV to unit code 12 (or to 237 if it is already 12), writes, and expects no message boxes. Value 3 must equal 10.0004f run through the same conversion, to the float. That also shows the hidden digit is not lost to display rounding.